Saving a table document and reading it back should give the same texts. Today a place name made only of blanks comes back empty. A caption holding a carriage return written as "&#13;" reads back differently from how it reads after the next save. Documents should round-trip stably.

Today LoadXmlFile and ReadLayoutFile parse with pugi::parse_default. That setting drops a text node made only of whitespace, so a Place of two blanks reads back as empty. TValueReader::String returns node.text() as it is. A carriage return that arrived as "&#13;" therefore stays a '\r' on reading. After writing and reading again it probably comes back as a line feed, so the first read and the second disagree. I'll add parse_ws_pcdata_single in one shared constant in the header, which now has to include pugixml.hpp. Both loaders then agree, and only an element whose sole content is blanks keeps them, not the indentation between elements. In String I replace '\r' with '\n' so the first read already matches a later one.

The latitude and longitude bounds get the same fix. They become limits rounded up to the 12 digits a document writes, so that a written value is still in range when read again. The test writes blanks as the place and "a\rb" as the caption. It expects "  " and "a\nb" back, then writes and reads again and compares the full document text.